The poller's `--mqtt` output needs each register's formatted value and its name, the same two things the CSV register row already shows. Today that logic lives only inside the CSV row writer, so a second output would have to copy it and could drift. The goal is one shared source for these two columns, so that CSV and MQTT always agree on value and name for every register and device.

Right now `AppendRegisterRow` does all the work inline. It looks up `MapOf(device)`. When there is a map, it appends the quoted `FormatRegister` output, but only if `map->descriptor(current_block, index)` is non-null, since a pair's lower half has no value. It then appends a comma and the quoted name. Without a map it writes a lone comma. The MQTT JSON code needs exactly these strings, unquoted and with no CSV around them. So I am moving them into a small struct holding `value` and `name`, plus a function `RegisterColumnsOf`, and declaring both in the header. The function returns both strings empty when there is no known map, leaves the value empty for a lower half, and fills the name from `map->name` otherwise.

The CSV writer then calls this function and quotes each column with `CsvField`. An empty value gives an empty field, which matches today's output, because I believe `CsvField("")` returns it unquoted. That needs a check. I keep the `MapOf` branch in the writer, although a device with no map would get the same single comma from two empty fields, and the struct cannot tell "no map" apart from "empty name". `MapOf` therefore runs twice, which costs little. Tests should confirm that CSV rows come out byte-identical for mapped registers, pair lower halves and unmapped devices, and the new MQTT test should check that its payloads carry the same value and name.